Corum Clear's row-to-record conversion only accepts a live SQL query positioned on a row. The shared ODBC read code should own statement execution and fetching, so conversion needs to work from a single row's values. This keeps the mapping independent of how rows are read.

Right now, toItem in this header takes a const QSqlQuery and reads each column from the row the query is standing on. The local text helper calls query.value(column) and returns an empty string for a negative column index. Tying conversion to QSqlQuery means only code that holds an open, positioned query can build records. Meanwhile the ODBC base is taking over execution, preparation and fetching through a shared statement and read path, and it reports failures like rowFailed per row. Probably it hands out rows as QSqlRecord.

I'll change the signature to take a const QSqlRecord. I'll also drop the QSqlQuery forward declaration and include, since QSqlRecord is already declared for Columns::resolve. text keeps its negative-column guard, so unresolved columns still yield empty strings. A test should build a QSqlRecord by hand with a few columns, resolve Columns against it, and check the fields of the record and the mobile detection from the phone number. No database should be needed for this test.